The main dialog and the Segmentation Smoothing dialog each run their work on a worker thread, and each carries its own copy of the same plumbing. That covers starting the thread, posting the finish back to the UI thread, joining it, cancelling on close and in the destructor, and showing the worker's messages only while not cancelled. The copies can drift apart. This worker handling should live in one shared place, next to the other platform pieces, with no change in how either dialog behaves.

Today both CStereoDlg and CSmoothingDlg keep a std::thread m_worker. Before starting they call m_host.Reset(). The worker body ends by queuing OnJobFinished or OnCommandFinished back to the dialog, and that handler joins the thread first. Both dialogs cancel the host if a job is running when they end, and both have destructors that cancel and join. Each dialog connects messageRequested to an OnStageMessage slot. That slot shows the text only if the host is not cancelled, and it always calls MessageShown so the waiting worker resumes.

I'll pull all of this into a CDialogWorker in the platform folder, and move the dialog_stage_host, platform, template_dialog and digit_edit includes there too. The worker is built from the dialog, its host, and a callback that just displays a message. The cancelled check and the MessageShown call move inside the worker. CSmoothingDlg keeps a ShowStageMessage that sets the arrow cursor around the message box, and CStereoDlg passes a lambda that calls ShowMessageBox. Start takes the body and the on-finished callback. It should reset the host and queue the finish after the body returns, so the handlers no longer join. Cancel is called unconditionally in done and PrepareToEnd. The worker's own destructor has to cancel and join.

The member must be declared after m_host and m_commands, so it is destroyed first and joins before they go. A test should pin down a few things. Closing the dialog mid-job stops the worker without showing its messages. The finished callback runs on the UI thread after the body. IsRunning turns false by the time that callback runs.